When a settings sequence is sent, the caller cannot tell when each step's bytes have actually gone out. It only gets progress numbers. A caller that must react to a particular step, for example to start waiting for the printer to restart, has no clean point to do so. Separately, when the printer does not answer the model query, the result is reported as "stopped" whenever the port is no longer open, even though nobody asked to stop. We want a per-step notification, and "no answer" reported unless a stop was really requested.

Right now RunSteps walks the sequence with a range-based loop. For each step it checks for a stop or a closed port, reports a new progress maximum, writes the bytes, and then pauses through hooks.pause. None of the hooks fires at the moment a step's bytes have been written, so the caller never learns which step just went out. I'm adding an optional stepSent hook to SendHooks that takes the step's index, and I'll switch the loop to an indexed one so there is an index to pass. It has to fire after a successful write and before the pause. That way the caller hears about the step while the printer is still in the pause that follows it. When a write fails, the function returns before the hook, so a lost or stopped step is never reported as sent. Like the other hooks, it may be empty, so I guard the call.

In SendSequence, the failed AskModel branch currently returns Stopped whenever the port is closed. That wrongly folds a port that failed or vanished under a silent printer into a user stop. The intent of Stopped is that the caller asked to stop. So I'm making that branch depend only on stopRequested(): Stopped if a stop was requested, NoAnswer otherwise. This matches how the new identify attempt classifies a missing reply. I'm leaving the write-failure branch in RunSteps alone. There, an owner closing the port mid-write is still meant to count as a stop.

Tests should check that stepSent fires exactly once per step, in index order, and before that step's pause. They should also check that it does not fire for a step whose write fails, or when a stop comes before the step. For SendSequence, a silent printer with no stop requested must give NoAnswer, and a stop requested during the query must give Stopped. The array initializer in BuildSettingsSequence also just needs its alignment fixed.